When the local delivery agent finishes with a recipient, its log does not give one clear line saying what happened to that recipient's mail. The mail may have been filed, and if so into which folders. It may also have been deferred, returned to the sender or postmaster, or discarded by the user's spam settings. Operators today have to piece this together from scattered debug messages. We want one outcome line per recipient, giving the result, the reason, and where any copies were filed. A message that reached no recipient should also get one line. This makes it possible to answer "where did my mail go?" from the log alone.

Right now CLocalMail decides each recipient's fate in many places. DeferRecipient logs a level-2 deferral. HandleStoreException either stops the walk or falls into ApplyInvalidRecipientPolicy, which knows only the sender and not why the recipient was invalid. ActOnBayesianResult prints level-6 notes for bounced or discarded spam. DeliverToUser returns mail to the sender without saying so. No single path reports the final result, and nothing records which folders a successful filing went into. So the class needs a few outcome-logging members: one for a recipient outcome (an Outcome status, a reason, and optional CopyPlace copies), one for a whole message, and one for filing, which reads a DeliveryScope.

ApplyInvalidRecipientPolicy has to take a reason string so that its Postmaster, Delete and Bounce branches can quote it. The callers then pass either the store exception's message or a fixed text for an address too long to take. I'd rather not log the copies from inside the store calls. The DeliveryScope that DeliverToRecipient already opens is the natural collector. It gains NoteFiled, which the filing transaction calls, so after DeliverToMsgStore returns, LogFilingOutcome can read scope.filed(). Noting copies must work even with an empty key, so the scope records filings regardless. If nothing was filed because rules or the spam step kept no copy, that filing outcome reads as discarded rather than filed.

One recipient can reach several reporting points. For example, a Bayesian discard is followed by the return to DeliverToRecipient, which then logs filing. So a flag, m_outcomeLogged, is cleared per recipient in DeliverToLocalRecipients, and the first outcome told wins. Tests should check that each recipient gets exactly one line, that the reason texts and the spam and deferral statuses come through, and that filed copies list their folders. The test double's filings now note "inbox" when no folder is given, which lets tests check those copies.